With thousands of sections, filling and filtering the section list is slow. Every filter keystroke rebuilds the whole list one item at a time. Listing and filtering should stay quick on large scripts. The followed section, its scroll position and the click behaviour must stay as they are.

Today the list is a QListWidget. Each filter pass clears it and creates an item per section, and, unless the matcher matches everything, the filter tests each record's description through the section records. Here, ListAgainKeepingSection finds the followed section with findItems and scrolls with scrollToItem, and ForgetScript empties the filter with an empty section vector. I am moving the list onto a model behind SectionListBox. The filter then gets the sections together with search text that is probably prepared while ListParts runs off the window's thread. That is better than keeping per-item objects and only speeding up the match, because the cost lies in building the items as much as in testing them.

This file only needs to follow the new interface. LST->RowOf replaces findItems plus row, LST->ScrollToRow replaces scrollToItem, and SetSections now takes both the sections and their search text. ForgetScript has to pass two empty collections so the sizes still match the filter's assertion. The edge cases stay as before: an empty followed name, a name that is no longer listed (fall back to row 0), and an empty list (ShowNoSection). A test should pin down that relisting keeps the followed section selected and scrolled into view, and that forgetting the script leaves nothing listed.